A 16-bit window holds its raw values as two 8-bit RGB pictures, a high-byte plane and a low-byte plane, each with red carrying the byte and green and blue left at zero. That triples the memory and makes every level redraw put the values back together from bytes. The window should keep its raw 16-bit values directly. Level redraws, opening a FITS file, filters and undo should all work from those values, with the same shown results as today.

The document keeps a 16-bit frame in ImageZm (high bytes) and ImageZm2 (low bytes). RenderRawWindow fills both planes along with the shown picture, and RenderLevels rebuilds the grey from the pair. The filter code calls RawOf to join the two planes into a RawPlane, checking first that they match in size, and StoreRaw to split the result back into bytes. Every round trip turns bytes into values and back. Keeping a RawPlane, doc.raw, on the document removes both conversions and the size-mismatch error path. RenderRawWindow then takes the shown picture and the plane, RenderLevels takes the plane, and FillRawPlane takes over from SplitRawPlanes. ImageZm stays on the document for other uses, but I drop both planes from the 16-bit path.

In this benchmark file that means four things: the header comment says the picture comes from the raw plane, the window setup has RenderRawWindow fill doc.raw, the open benchmark keeps doc.raw's data alive instead of ImageZm's first row, and the fresh-picture benchmark renders from doc.raw. Tests need to confirm that out-of-range matrix values still land on the value the old byte split gave, namely 256 times (v/256 as a byte) plus (v%256 as a byte). They also need to confirm that a stale plane or picture of another size is rewritten whole. Undo snapshots must now include the raw values, so a change only in the low bit counts as its own step even when the shown grey does not change. The snapshot size should drop to 3+2 bytes per pixel.